The engine now responds to playing with feeling: velocity can lower a key's volume, and a vibrato is deepened by the modulation wheel and channel pressure, with the sustain pedal holding keys. These are set with velocityDepth, vibratoDepth, vibratoRate and vibratoDelay, which users can pass to the command-line renderer with --set. Nothing yet checks that a MIDI file carrying velocities, wheel, pressure and pedal renders offline exactly as the plugin plays it live. Without that check the two paths could drift apart unnoticed, and the offline render would stop being a faithful preview.

The renderer controller tests already follow a pattern. They write a short song, run the command-line renderer with 32-bit output, read the WAV back, and memcmp it against what the plugin produces. A second render then proves the setting being tested is actually heard. The bend-range test does this through renderDirectly, with a bend range as its last argument. None of the tests touch velocity, the modulation wheel, channel pressure or the sustain pedal. None set the four new expression parameters either, so the new path through followExpression and expressionFor has no end-to-end check against the offline renderer.

I want one test that carries all of it. It needs key-ons at velocities 127, 64 and 1. The wheel goes to 127 and back to 0, then channel pressure goes to 90. The pedal goes down at 900 and up at 1500. Note 67 is struck and released under the pedal, and note 60 is released at 1001 while the pedal is still down, so the pedal has something to hold. The command line sets velocityDepth=8, vibratoDepth=10, vibratoRate=6.5 and vibratoDelay=0.25. The rate and delay are deliberately fractional. Both are continuous parameters whose table rows are in hundredths, so the --set parsing has to keep the decimals and not round them to whole numbers.

For the reference render I don't extend renderDirectly. It takes only a bend range, and widening it for four parameters would touch tests that don't care about them. Instead I write a local lambda. It builds a VrellAudioProcessor and sets each parameter through setValueNotifyingHost with convertTo0to1. It then prepares at 48000 Hz with 512-frame blocks and walks the song in 512-frame blocks. Each event is placed at llround of its tick over kTicksPerSecond times the rate, offset into its block. The final block is shrunk with setSize so the length matches the WAV exactly, and the left channel is collected. Iterating a braced list of std::pair needs <utility>, so I include it.

There are a few edge cases to get right. The total length comes from the WAV, so the tail setting of 0.1 is absorbed by the file and I don't have to reproduce it. An event whose frame falls exactly on a block boundary must land in the later block, and the frame >= start and frame < end test does that. The processor has to be a fresh instance per render, so that controller state such as the wheel position and the pedal doesn't carry over from one render into the other.

For the "is it heard" half, I render the same song again, keeping only the note-on and note-off messages. Velocities stay with the keys, so the difference has to come from the wheel, the pressure and the pedal. With the pedal gone, for example, note 60 ends at 1001, not at 1500. That render must differ from the full one. Otherwise the controllers are parsed but have no effect.

This test leans on the rest of the feature being in place. The parameter table has to carry the four rows, so that --set accepts them with their defaults and ranges. processBlock has to call followExpression and route expressionFor into every renderRun. The MIDI input has to track the wheel, pressure and pedal. The test pins down exactly that the offline renderer and processBlock agree bit for bit on all of this, and that the controllers change the sound.